The Win32 character select menu lags behind the Qt one. It has no way to restore every slot at once. It does not warn about what a swap changes beyond the models. It says nothing about where the tool stands (for example, whether a game folder is known) and offers no button to fix it. It cannot ask the user for a game folder. The slot list is a plain report list that does not show all twenty slots at once. The role grid can cut off a row of names, and roles the library lacks look like any other. Both front ends should offer the same menu.

Today the Win32 RoleMenu implements MenuView with the filter, tiles, slots, preview, buttons, SendCommand, StartLook and SlotStatesKnown. The presenter now also wants the view to pick a game folder and to close the window. The presenter has lines about where the tool stands, and the Qt RoleMenu is gaining the overrides PickGameFolder and CloseWindow, along with ShowStatusLines. The Win32 header needs matching declarations, or this class stops compiling against the interface. I mirror Qt's FolderPicker, a std::function returning an optional string, with a setter. Tests can then supply a folder without a real dialog. When no picker is set, the system folder picker is used.

For the status lines I need control IDs. The existing enum grows by one each time, so I append kRestoreAllButtonControl and kSwapWarningControl. The status rows get fixed bases, kStatusLineControl at 130 and kStatusButtonControl at 140, so that row i is simply base plus i. These bases probably need a check that they sit above the last sequential ID. kStatusRows is 3, matching Qt's kStatusRoom. The layout has space under the grid for exactly that many rows of kStatusRowHeight. I also keep shown_lines_ in row order, so a click on a row's button can be mapped back to its StandingLine. ShowStatusLines then only has to set text and show or hide each pair. I considered creating controls dynamically, as Qt rebuilds its layout, but with a fixed room of three, hidden pre-made controls are simpler in Win32.

The slot list becomes chips in rows of five, four rows tall, with each chip showing its number over its contents. With an icon view, that means owner-drawing via NM_CUSTOMDRAW. An image list, slot_cells_, sizes each item as a chip-sized cell for the current dpi. It must be rebuilt in SetDpi and destroyed in the destructor, next to tile_images_. SlotChipRect, DrawSlotChip, FrameChosenTile and OnCustomDraw carry the drawing. MarkUnavailableTiles fades the roles the library lacks, matching Qt's kAvailableRole.

There are edge cases. More than three standing lines must be clipped to three, not overflow. A row without an action must hide its button. A cancelled folder pick returns nullopt and must not be treated as an empty path. The swap warning takes the summary's place only while there is something to say. Tests should pin several things: the injected picker's result reaches the presenter, and cancellation leaves the state untouched. Clicking a status button with id 140 plus i acts on shown_lines_[i]. At most kStatusRows lines appear. CloseWindow destroys the window once.